The server-link policy, which decides which links from the server the wall will open, can only be reached through an internal core header. Hosts cannot read it or check their own links against it. It should be part of the public API as `orvane/link_policy.hpp` with `checkServerLink`. The public API test should show that web and app-scheme links pass, and that local-file links are refused with a reason.

Right now `checkServerLink` lives in the internal header `core/participation/link_policy.hpp`. Its own unit test includes it from there, and so does the code that checks and mends server link texts before they reach the system URL opener. Hosts that build only against the public `orvane/` headers have no way to ask what the wall will open. I want the policy to live under the public include path at `orvane/link_policy.hpp`, not behind a second wrapper, so there is one declaration. The existing test and the link-mending code then switch their includes to the new path.

The public API test should pin down the documented behaviour. An https link with a query is allowed, and so is a custom app scheme like `mygame://`. `FILE:///etc/passwd` is refused even in upper case, and the result carries a non-empty `reason`. A file URL hidden percent-encoded inside an app link's query is refused too. That last case shows the check looks past the outer scheme.